Every Yes/No box opens with No as its default button. A startup question about the last run's lists needs Yes as its default, so Enter accepts it. The headless test face and scripted replays must use that same default when no answer is given, and must record which default each box had.

Today HeadlessUi::askYesNo starts from yes = false. It then takes hooks.answer() if one is set, or else the next queued answer. It records the box as {text, true, yes}. The hook cannot learn the box's default, and an unanswered box always says No. That matches the interface comment, "default button No", and it is wrong for a box whose default is Yes.

I am passing the default in as a parameter that falls back to No, so existing callers keep their behaviour. A separate askYesNoDefaultYes method would split every face in two. The unanswered result becomes defaultAnswer == DefaultAnswer::Yes. The hook now receives the default. ShownMessage stores it so tests can assert on it. Win32Ui, the Ui base and the replay host's answerYesNo change the same way. Tests should cover three cases: an unanswered default-Yes box returns true, a queued answer still wins, and the recorded default is correct.